The folder and file layout is listed by hand in three places: the header's accessor declarations, the list that `vfutil folders` prints, and the test's table of expected paths. They have already drifted: the test never checked MapCacheFolder. I want one authoritative list of every layout path, with its root and suffix, from which the accessors, the tool's output and the test all follow. Every existing accessor name must keep working, and the printed order must not change because scripts rely on it. Failures to create the settings folders or copy menu files should also be logged instead of ignored silently.

Today this header declares about sixty accessors one by one, each with a comment giving its root and suffix. The implementation builds them through small helpers such as UnderSettings, UnderData, UnderShipped and UnderHidden. The `vfutil folders` command keeps its own vector of name and function-pointer pairs in a fixed order. The test keeps a third list of rows with expected paths. Nothing ties these together. Adding a path means editing three files, and forgetting one goes unnoticed. The test's missing MapCacheFolder row shows this has already happened.

The fix is to describe the layout once as data. Each row carries an id, a root and a suffix. The roots are program, user settings, user data, geoid, shipped data, hidden field, jobs, and "the job folder given by the caller". The accessors, together with the job-subfolder kinds and their suffixes, move out of this header into a FolderLayout.h that it includes, so every existing caller still compiles unchanged. What stays here is FolderOfPath, the two redirections (SetMapCacheBase and SetImagesFolder), the constants, the last-folder memory and the display names. The header comment shrinks to match. Thread safety is still described for the last-folder file, and the cached folders become the layout file's business.

I could keep the per-accessor helpers and only generate the tool's list, but then the suffixes would still live in code, and nothing would tie them to the tool's list or the test. A switch on the root, RootOf, followed by appending the row's suffix covers almost every row. Shipped data, hidden field and jobs resolve through the table itself, and the job root returns the job folder exactly as given, unnormalised. Only a few rows need their own computation: HiddenFieldFolder, MenuFolder, JobsFolder, MapCacheFolder and ImagesFolder. The last two are redirectable; the first two have side effects and caching.

Those special rows carry the edge cases I must preserve. HiddenFieldFolder does not double the separator when the settings root already ends in "/" or "\\". It returns empty and caches nothing while the root is empty. Otherwise it creates the root and the folder, and caches the result even if creation failed, since asking again would not make the folder appear. MenuFolder with an empty root returns the bare suffix, "/Menu/", and creates and copies nothing. It tries again on the next call. Otherwise it copies the shipped "*.xml" files over the user's copies once per process. MapCacheFolder starts at settings plus "/mapcache" and moves with SetMapCacheBase. ImagesFolder follows SetImagesFolder, else shipped data plus "/images".

While I am in the implementation, I will stop ignoring failures silently. The two CreateFolder calls in the hidden-folder path and each CopyFile in RefreshMenus will log through the AppFolders log sites, with the path, while behaving as before. The vfutil command will walk the table instead of its hand-made vector. The table's row order must therefore match the old printed order: roots, derived folders, then program, shipped, user settings, hidden field, user data. The recent-list files from JobFiles.h sat in that list between the hidden-field rows, so I need to check how they fit into the table.

The test keeps its literal expected paths, since those pin down the contract independently of the table. It should add MapCacheFolder, after calling SetMapCacheBase with the settings root, because the base is otherwise fixed at load. It should also assert that every table row appears exactly once, in the table's order, and that the path the table produces equals the accessor's result. That catches both a missing row and a reordering that would break scripts.